When a message box's title is longer than its text, the window manager cuts the title off. It draws the title in bold, next to an icon and up to three buttons, but the box is sized too narrow for that. Message boxes should open wide enough that their full title is readable.

Today QtDialoge::meldung builds a QMessageBox with no icon, an Ok button and the given title. If the title is empty it falls back to the application name, then calls exec. QMessageBox works out its width from the title in the normal font plus a small allowance. The window manager draws the title bold and puts an icon and as many as three buttons beside it. So a long title with a short text comes out truncated.

I'll make the box at least wide enough for the bold title plus four slots, each about a title bar's height wide. I take the box's font, make it bold, and measure the window title with QFontMetrics. I add 4 * 2 * height as a rough square per item. QMessageBox exposes no minimum width that survives its own layout pass, so setting a fixed width would probably be overridden. Instead I add a fixed-width spacer to the box's QGridLayout in a new row spanning all columns. If the layout ever stops being a grid, the qobject_cast fails and the box behaves as before. A test should check that a box with a long title and short text is at least the measured width.